The help examples still compute their answers through the full worth-conversion path, with its own plain number format, and then rewrite the result in the help's French style. They should instead ask for the figure already written with the help's separators, so that the help, the list and the examples share one figure style without re-formatting.

Right now this file keeps its own kFrenchFigures separators, a comma with a narrow no-break space, and a HelpFigure wrapper around WriteAmount. The only user of HelpFigure outside this file is ExampleAnswer, which converts with kPlainNumbers and then re-writes the result. Since the example code will get its figure already formatted, HelpFigure has no caller left. The separators themselves still matter to both files, so I'm moving them into the header as an inline constexpr, kHelpFigures, documented there as the one help style. SeriesMoneysText then uses kHelpFigures for the units-per-euro rate, which needs no amount_text include here any more.

One consequence is that the plural check in the example code can no longer read a DecimalNumber. It has to parse the written figure instead, skipping the narrow spaces and stopping at the comma. A test should check that the rate text, such as "6,55957", is unchanged and that an example answer like "10 350,97 euros de 2025" keeps its grouping and plural. It should also cover a result between 1 and 2 staying singular.